The HTML report's per-sequence row formats the lowest p-score and the sequence p-score through printf-style formatting. That routes them through a different path from the summary table and the other outputs. The row should give these two numbers exactly as the region files and the per-sequence log give them: four significant digits for the lowest p-score and four fixed decimals for the sequence p-score. It should also avoid the cost of printf-style float formatting.

Today write_html_row builds the tail of each row with one appendf call using "%.4g" for lowest_pscore and "%.4f" for sequence_pscore. The summary writer is moving off printf-style formatting onto shared helpers in the markup code, append_general and append_fixed, which are built on std::to_chars. If the HTML row keeps appendf, the two outputs are formatted by different machinery. They could then drift, for example through locale or through how a value exactly at a rounding boundary comes out.

I keep appendf only for the two integers, full_length and regions. Both p-scores go through append_general with precision 4 and append_fixed with precision 4. I add comments saying which other output each one matches. The cell markup and the class="n" attributes stay as they are.

One thing to check is that to_chars in general mode prints what %.4g prints for small p-scores, including the exponent form. A test should render one row and compare both cells against the summary row for the same record.